The language tests carry their own private helper that saves, sets and restores the three locale variables (LC_ALL, LC_MESSAGES, LANG). It duplicates what the shared test support already does for a single environment variable. Its map-based case table is also hard to read and cannot make the difference between an unset variable and an empty one obvious. The failure message for the option-choice cases is assembled by hand as well. The tests should check exactly the same behaviour using the shared environment support, with case tables whose columns are plain to see.

Today the test file defines ScopedLocaleEnvironment. It takes a map from name to value, remembers whatever LC_ALL, LC_MESSAGES and LANG held, sets the names present in the map, unsets the rest, and puts everything back in its destructor. The MessagesLocale test feeds it a vector of map/string pairs. A name missing from the map means unset, and an empty string means set but empty. That distinction is central to what the test checks, but in a map literal it is easy to miss.

The project already has a shared ScopedEnvironment in support/scoped_environment.h. The neighbouring tests use it with a name and a std::optional<std::string> value, for example XDG_CONFIG_HOME with an optional that may be nullopt. Since it takes an optional, I can rely on nullopt meaning unset and "" meaning empty. That is exactly what the local helper encoded. So the local class, together with its cstdlib and map includes, can go. I will hold three ScopedEnvironment objects per iteration, one per variable. Each is constructed and destroyed inside the loop body, so every case starts from a clean slate and the surrounding environment is restored afterwards. The order they are restored in does not matter because they touch different names. I still need to check that ScopedEnvironment restores a previously unset variable to unset, just as the old helper did.

For the table I use a tuple of three optional values plus the expected locale string, with a column per variable in the order LC_ALL, LC_MESSAGES, LANG. A structured binding names them in the loop. The other test files are moving to the same tuple-array style, so this keeps them consistent. I would rather do this than keep a struct with named fields, because a tuple array is the shape used next door. The cases stay the same as before: all three set picks LC_ALL; an empty LC_ALL falls through to LC_MESSAGES; only LANG set gives LANG with its encoding suffix; empty LC_MESSAGES and LANG with LC_ALL unset gives ""; nothing set gives "". The empty-but-set rows are the edge that matters, since an empty value must be skipped rather than returned.

In the ChooseLanguage loop, the hand-built argument string with its trailing spaces and "/ " separator can become ::testing::PrintToString(c.args). That prints the vector with quotes and brackets, which also makes an empty argument such as "--lang=" visible. The include list needs tuple added, and the map and cstdlib includes dropped once nothing uses them.

The tests should continue to pin down the precedence order, the rule that an empty value is skipped, and the empty result when nothing is set. The environment must be left as it was found after each case.